Qx-Console takes no command-line arguments. Every copy reads the one Console.ini beside the program, so I can't keep two boards open side by side, each with its own port settings. I want `--settings FILE` to name a settings file, with a relative name taken from the current directory, and the default file left alone when it is given. `--help`/`-h` and `--version` should answer at once, even without a display. Unknown options, a missing file name or a stray argument should be refused with a usage message and a nonzero exit. This needs end-to-end tests against the real program.

The end-to-end test for the real program currently has one case. It copies the built binary into a temporary application directory and maps COM1 to a pseudo-terminal. It then checks that the device is held while the program runs and released when it ends, and that Console.ini gains a `[Window]` section. Elsewhere the settings module is gaining a chosen settings file, `SetSettingsFile` and `SettingsFileIsDefault`, and the window caption gains the file's base name. Nothing in this test file exercises any of that through the command line, so these tests cover the program's arguments.

The settings-file case needs the same copied program as the existing case, so I am moving the copy into a `CopyProgram` helper. The current code wraps the copy and the permission change in `QVERIFY`, which only works in a function returning void. The helper returns the program path, so it does the work without verifying. The calling test then checks `QFileInfo(program).isExecutable()` instead. A failed copy will still fail the test, only one line later.

For the quick answers I want a data-driven test with one row per case:
- `--help` and `-h` exit 0 with usage text on stdout, and `--help` mentions `--settings FILE`.
- `--version` exits 0 and prints `Qx-Console 3.0`.
- `--frobnicate`, a bare `--settings`, and a stray `board.ini` each exit 2 with a specific message on stderr.

For every failure the test also pins that stderr carries "Usage:" and stdout stays empty, so a script piping the output gets nothing mixed in. The exit status must be a normal exit, not a crash.

The important edge case is the display. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. If the program tries to bring up a GUI before parsing its arguments, it will fail or abort instead of answering, and the test catches that. So parsing probably has to happen before any application object needs a platform plugin; I still need to look at how the program's startup is ordered. The 10-second wait keeps a hang from stalling the suite.

The settings test checks the real purpose of the option:
- It writes `board1.ini` with `Devices`/`COM1` pointing at the pseudo-terminal through `TProfileFile`.
- It starts the copied program with the working directory set to the temp directory and passes only the relative name `board1.ini`. This covers resolving the name against the working directory rather than against the program's own directory.
- It waits until the device is taken, which proves the port came from that file.
- It checks that the default settings file in the directory was never created. Copying the program there matters for this check, because that is exactly where a default Console.ini would otherwise appear.
- Terminating the program must free the device again.

I considered testing the option through the settings module in-process. The real binary is the only thing that covers argument parsing, exit codes and stream routing together, so the end-to-end route is the right one. What I can't check here is the caption change, `WindowCaption`, which shows the settings file's base name in the title. That probably belongs in a window-level test. The related ser2net and raw-stream status work in other files is separate and not touched by this test.